"Load Preset..." opens in the machine's shared presets folder even when the user never picked a folder. Earlier versions wrote the machine folder into the "PresetFolder" preference at every start, so nearly every existing install looks as if that folder was chosen. With no real choice made, the preset dialogs should open in the user's own presets folder, where their presets are saved. The macro preset dialogs should do the same in the user's "Macro Presets" folder and reopen where the last macro file was loaded or saved. A folder the user actually picked must be kept.

At startup `Plug::createUserFolders` makes the user's "Presets", "Scales", "Macro Presets" and "Mappings" folders. When "PresetFolder" is empty it fills it with `machineProductPresetsFolder`. The load and save preset dialogs then open in that folder. The stored value cannot tell the startup default apart from a real choice, so everyone ends up in the machine folder. Clearing the preference whenever it equals the machine folder is tempting, but it would throw away a user who really chose the machine folder. I want a separate marker, the "PresetFolderChosen" preference, next to the stored folder. If the machine folder is stored and the marker is not set, it counts as no choice and the user's presets folder is used. If the marker is set, the machine folder stays. Any other stored path is kept unchanged.

The preferences test should cover these cases: an empty value, the machine folder without the marker, the machine folder with it, and a custom path. In this editor test file I add a case that sets "PresetFolder" to the machine folder, clears "PresetFolderChosen" and calls `Plug::createUserFolders`. It then installs `FakeFileDialogs` and fires the editor's load tag through `valueChanged`. It expects exactly one request, in the `openFile` style, starting in `userProductPresetsFolder("Orvix Rareri")` plus "Presets/". The preference is global, so the sub-folder test before it still resets "PresetFolder" when it finishes. The new test resets it too, so neither leaks its folder into later tests.

The macro side changes with this. The macro page's menus, including its file menu with "Load macros..." and "Save macros...", now belong to the macro area, which builds them itself. That is where the starting folder and the remembered last folder are handled. The editor therefore should no longer keep hidden popup copies for `kMacroMenu`, `kMacroFileMenu`, `kMacroTransposeDriftScale` or `kMacroPAdjPickup`. I'll still need to check that nothing else looks those tags up through `popupMenu`.

The popup test changes to match. It still expects the display, graph and convert-destination-scale menus to be made once and hidden. It expects `popupMenu` to return null for `kGUIPage` and for all four macro tags. The starting folder and the kept folder for the macro dialogs are tested next to the macro area, not here.